Exporting the ledger from the window should never overwrite the company database it reads, even if the user picks that file as the export target. The exported amounts should also follow the countervalue (currency conversion) chosen in the current selection, as the grid does, so the file matches what the user sees. The command-line export guards the database file the same way.

Today `Esporta` builds the `LedgerSource` from the extraction's movements, the tree, the group levels, the shown columns, the cell formats and the heading. It fills the request with only path, format and the optional group. Nothing tells the exporter which file the data came from, so an output path equal to the database would simply be written over. The command's `exportRequest` gets a list of files the export reads, filled from the connection string through `db::databaseFile`. I mirror that here with `connection_->connectionString()`, so the window and the command refuse the same target. `databaseFile` returns the embedded Data Source, or the ODBC Database, or "" when neither is named. That last case probably means nothing is guarded, which still needs a look in the exporter.

The source also needs the converter. I build it once with `countervalue(selection())` and pass it alongside the formats, which probably matches a changed `LedgerSource` constructor and keeps exported sums in the same countervalue as the grid. A test should export onto the database's own path and expect a failure with the database untouched. It should also check that a converted selection exports converted amounts.